When the key file of event_ring or messhm is missing from the installation directory, vekhist gets past its lock check and its start-up wait. It then fails only when it tries to open the channel, and the report reads like a program that is not running, not like a missing key file. The program should instead stop at once, before anything is touched, with a line that names the missing key file. The header comment should describe this behaviour.

Today start_up() checks only the program's own key file through open_key_file and passes it to hold_program_lock. It then sleeps kStartWaitSeconds and opens event_ring and messhm from home_path of their key files. A missing kEventRingKeyFile or kMesshmKeyFile therefore shows up later, when openshm_ fails, after the wait. The message there probably suggests that the acquisition program or the console is down, when really a file is gone. open_key_file already ends the program with status 1 and names the file. So the fix is to call it on each channel key file before taking the lock and close the descriptor it returns right away, because I only want the check. I keep the own key's descriptor and hand it to hold_program_lock, so the lock still holds that file open. That means unistd.h has to be included for close.

The order matters. All key files are checked before the lock and the wait, so no lock is taken and no time is lost when one is missing. The header comment changes to say "installation directory or key file". The acquisition program gets the same check for messhm, keeping the two programs consistent. A test should pin down that start-up exits with status 1 and names the missing file when either channel key file is absent. Probably that test belongs next to the existing open_key_file tests rather than as a run of the whole program.